The installer progress benchmark has two weaknesses. First, if the downloader reports a retry code, the benchmark's progress recorder never marks the run as ended, so the run waits as if the download were still going even though nothing will resume it. Second, the scratch folder is named from the process id and created without checking for errors, so a leftover or pre-existing folder gets reused silently. The benchmark should treat a retry as the end of the run and should always start in a fresh, uniquely created folder, stopping with a clear error if that folder cannot be made.

The progress callback sets endedAt_ and finalCode_ and notifies ended_ only for DL_CODE_SUCCESS or DL_CODE_FAIL. In the real installer, DL_CODE_RETRY is probably handled by orchestration that starts another attempt, but this benchmark has no such layer. So a retry leaves the waiter blocked and the round never finishes cleanly. I'll add DL_CODE_RETRY to the terminal codes and record it as finalCode_, with a comment saying why. I am not adding retry logic: the benchmark measures progress-event delivery, not recovery. A test should pin down that a retry code ends the round, and that the recorded final code is the retry rather than success.

The folder is temp_directory_path() joined with a name built from getpid(). create_directories is given an error_code that is never checked. That means a stale folder with the same pid is reused, and a failure to create it goes unnoticed until later. mkdtemp solves both problems at once: it picks a unique name and creates the folder atomically, and on failure I print a perror message and return 1. It writes into its buffer, so I keep the pattern in a std::string and pass data(). That needs stdlib.h, and unistd.h is no longer needed once getpid is gone. The error_code is still used by remove_all, so I declare it just before cleanup.